Marking the points of a best run, as picking its row in the best-speed list does, exists only as a private helper inside a test file. The application code needs the same behaviour for a document's plots. It should be shared, and it should tolerate an empty row or an out-of-range category, row or end index.

Right now this test file has its own `markRun`. It looks up `session.results.bestRuns.at(category, row)`, clears `markedPoints`, and walks back from `endIndex` while each point's `timeMs` is at or after `endTimeMs - durationMs`. It then pushes every index up to `endIndex`. It checks only `run.empty()`. The plot commands are being reworked to act on the active document's plots, and picking a best-speed row there needs exactly this logic. A test-only copy would drift from the real behaviour, so I'm moving it next to `DrawnPoints` and `highestAltitude`, declared beside `overlaidRuns`.

Application callers can pass -1 or a stale row. So the shared version clears first, then returns early on a category outside `kCategoryCount`, a row outside `kBestRunRows`, or an `endIndex` past `pointCount()`. In this file I drop the local copy and include the plot-points header instead. A test should pick row 0 and check that the last marked index is the run's `endIndex` and that the first marked point's time is the run's start.